Encoding a large raster to PNG takes far more memory than the raster and the finished file need. The stream builder keeps a complete filtered copy of the raster, plus a slot of compressed bytes for every segment, and only at the end copies everything into the file. For big images or many animation frames, that peak decides whether the encode fits in memory at all. The wanted outcome: peak memory close to the raster plus the output, and the output still byte for byte what it is today. Callers should also learn which top rows the encoder no longer reads.

Today ZlibStreamBuilder filters each block into `filtered_`, a HugeBytes buffer of `filtered_size_` bytes: the whole raster again plus a type byte per row. Once every block a segment covers is filtered, the segment is compressed into its own slot in `slots_` (`slot_bytes_` each), falling back to a `spill` vector when the slot is too small. After finish(), append_stream copies the segments out and continue_crc32 combines their CRCs. During an encode, then, the raster, its filtered twin, all the compressed slots and the final file are all alive together. That duplication is the whole problem, and the output format is not to blame.

The filtered copy only exists so compression can read it. The filter choice, though, is one byte per row, and the filtered bytes can be rebuilt from the raster and those choices. So I keep `row_filters_` and let a block's completion choose its rows' filters (choose_block_filters). The choice still waits for the block and the block above, because a block's first row filters against the last row above it. Each compress_segment task then builds its segment's filtered bytes from the raster into a buffer of that segment's length. It deflates into a buffer sized for the worst case, and both buffers die with the task. This depends on a ranged filter helper that yields any slice of the filtered data, including slices that start mid-row or cross type bytes. A test should check every such piece against the whole.

For the compressed side, I stop holding every segment. The builder appends straight into a caller-owned vector under `write_lock_`, in segment order, tracking `next_segment_`, `written_bytes_`, and the running `crc_` and `adler_`. A segment that finishes before its predecessors goes into `waiting_` as a vector of its own compressed size. When the one it waits on lands, the run behind it is written and freed. I could keep per-segment slots and write them in order at the end, but then they all stay alive until finish(). A fixed-size slot also has a cost: deflate's block choices can depend on how much output room a call gets. Giving each segment one call with room for its worst case pins the stream to a single reading. A test should reproduce it segment by segment with a fresh raw level-6 compressor: sync-flushed segments, the last one finished, between 0x78 0x9C and the Adler-32.

The output vector is a reference the builder must not outlive. If the caller reserves zlib_stream_bound bytes, appends never reallocate. Otherwise they still work, just with moves under the lock. Since the stream is already in the output, stream_size and stream_crc32 replace append_stream and continue_crc32. The caller can no longer pick where the stream goes after the fact. So the PNG file code must open the IDAT header before the stream, patch the length, and split oversized data into chunks in place afterwards. That is why encode_rgba_png moves to a file writer and assemble_png goes away. The APNG path probably needs the same in-order writing per frame.

The RowsDone callback reports how many top rows the builder will not read again, growing monotonically, called under the lock. Careful here: a segment's first row also reads the row above it for filtering. So rows done must trail the written segments by that prior row, never by the segment's start alone. The last, shorter block and a final segment shorter than kSegmentBytes need their lengths from segment_length rather than a fixed size.

Destruction order stays important. `compressions_` remains last so running tasks finish before the lock, the waiting buffers and the output reference go away.